On the TRF setup screen, choosing a month row or rebuilding the month list gives the user no spoken word about which month is now selected. Users who rely on spoken output lose track of the current month. The screen should announce the selection whenever it changes or the list is rebuilt.

Today TrfSetupScreen rebuilds its month list in two places by calling list().Build directly. Reload passes Shared()->CurrentH_HomeMonthlyStatsID(), and ChangeStatus passes the id of the month whose status it just changed. SelectRow calls list().Click and, if that returns true, calls MakeSelectedMonthCurrent. None of these paths says anything about the selected month. ChangeStatus does Say a status line naming H_StatMonth, but that line reports the change, not the row the list lands on afterwards.

I want a single place that rebuilds the list and then announces the selection, so Reload and ChangeStatus cannot drift apart. That means a private Rebuild(id) that calls list().Build and then AnnounceSelection, plus AnnounceSelection itself, declared in the header. SelectRow calls AnnounceSelection after the click whether or not Click returns true, so clicking the already-selected row still repeats it. AnnounceSelection has to cope with an empty list, or an id that matches no row, without throwing. Tests should check that Reload, SelectRow and a status change each produce one announcement naming the right month, and that an empty list gives no crash.